The mobile ordering window still carries names that say nothing about what things do. The class comment calls it "Form24". The checkbox handler is called Check1_Click. The member fields carry comments like "Label9", "Image1" and "text1", and the widgets' object names use those same opaque tags. Anyone reading the header or writing a test has to guess which label or box is which. The names and comments should describe each control by its role, such as the address box, the code image, the enable checkbox and the tutorial link. Tests should find widgets by those meaningful names.

Right now the MobileWindow header describes itself as "手机点餐 (Form24)". It wires the checkbox to a private slot named Check1_Click. Every widget pointer except printCodes_ and renewCodes_ carries a trailing comment mapping it to a tag like Label8, Image1 or Check1. The constructor sets those same tags as object names, and the window test looks widgets up by them. The start-up comment on ApplyStoredSwitch talks about "the enable action", which is vague. None of this says what the controls are for. The fields already have reasonable names such as addressBox_, code_ and enable_, so the tag comments only add noise.

I'll rename Check1_Click to switchMobileOrdering and give it a comment saying that ticking or clearing "开启手机点餐功能" starts or stops the server. I'll drop the tag comments from the fields and add a real one where behaviour isn't obvious: a click on linkCaption_ opens the address in the browser. ApplyStoredSwitch's comment will say plainly that it starts the server. I considered keeping the old tags as object names for compatibility. Since the tests are the consumers I know of, I'd rather rename them to match the roles: mobileWindow, titleBand, codeImage, addressEdit, enableCheckBox, tutorialLink and so on. Anything else looking widgets up by the old names still needs a check. The connect call in the constructor must point at the new slot name.

The tests have to switch their findChild lookups to the new object names. Whatever else they cover stays as it is: the address text matches the decoded code, and the tutorial click emits tutorialRequested. Any message-box helpers left unused by the test edits can go. The same cleanup suits MenuWindow, where xz and the Command/Text tag comments have the same problem.